The sound-output setup window looks and behaves wrong with the fonts we actually ship. The "Player A/B" and "Headphones" headings sit on top of the device lists, knobs and test button. Knobs and buttons show square patches over the skin's rounded edges. "100%" is cut off and runs into the volume knobs, and "Level:" is clipped. The Start DJing picture covers the headphones' test button. Dragging the master knob sometimes does nothing. Closing the window with the title-bar button leaves the program hanging. All of this should look clean and behave as Quit does.

Right now layOut prints the four skin headings onto Picture1 at fixed twip positions. Player A and Player B go at y 540, Headphones at (2000, 2960) and Master volume at (4350, 3300), in 11-point Impact. The device lists start at y 885. With the font we really get, the line is taller than the design assumed, so the Player headings reach into the lists. The Headphones heading falls among the deck-1 knob, the test button and the headphone list. I want the positions to come from the text itself. I'll measure TextHeight("Hp") and set each output's heading one line plus a two-pixel gap above the thing it labels. That means above 885 for the two players and above 3240 for headphones. The headphones heading moves slightly left, to 180 twips past the deck-1 knob's right edge. I'll pull this into its own drawHeadings so layOut stays readable. Master volume keeps its place.

The same font width causes the label problems. The percentage labels are centred, and at 12 and 21.75 points "100%" is wider than the design box, so it gets cut. I'll widen a label only when the measured advance plus two pixels exceeds its width, and I'll grow it equally on both sides so the centring is kept. For the three per-output percentages that is not enough, because widening pushes the right edge into the knob. So after widening I'll move each label to the smaller of its own left and the knob's left minus its width. That way a label that already fits stays where the design put it. Label5 ("Level:") is left-aligned and simply gets AutoSize.

The square patches come from the knob and button PictureBoxes painting their own background. The Start DJing and Quit boxes are also wider than their pictures and stick out past the skin's rounded corner. Making all of them transparent lets the skin show through. The button boxes still set kFace as their back colour. Start DJing's design left of 4020 puts its picture over picTestHeadphone. Moving it to 4245 clears the test button and still leaves it clear of Quit at 6135.

The dead master-knob drags are a stacking problem. In the design the labels were windowless and always drew under picture boxes. Here they are real widgets created later, so the invisible lblNoClose sits above the master knob and takes its mouse events. Lowering every label in the window restores the design's order. I prefer that to adding mouse-transparency flags to each label, because it also covers labels nobody has noticed yet.

The hang comes from ShowModal running its own QEventLoop. A title-bar close only hides the window, so the loop and the start-up code waiting on it never finish. I'll override closeEvent, always ignore the event, and when loaded_ is still true call picQuit_Click, which gives the same result as the Quit button. If Start DJing has already unloaded the window, loaded_ is false and the close does nothing. That avoids quitting the program while the player is running.

Tests should check these points. Each per-output percentage label ends at or before its knob's left edge. Every percentage label is at least as wide as "100%" in its font. Label5 is wide enough for its caption. The click point over the master knob hits the knob, not lblNoClose. A close event is ignored and leads to the quit path only while the window is loaded. The Player and Headphones headings end above the top of what they label.